The course select screen is missing three behaviours of the real board. While the cursor is free, lamp 2 should blink in step with the frame tick, and once the choice is confirmed it should be left as it was. The final-course card should drop the previous course's balloon layout and show the final course's map models. Moving objects on the course map should be drawn where they will be a given number of frames ahead along their heading, not where they stand now. Each needs a test so it does not drift again.

Three things are wrong on the course select screen. The cursor stage does not drive lamp 2. The final-course card leaves stale state behind. The map draws moving objects at their present position. I want to fix them together and pin each one with a test, since they are small and touch the same screen.

For the lamp, the blink is taken from the frame tick's bits 0x48. If either bit is set the lamp is lit; if neither is, it is dark. The lamp is bit value 4 of the comms RAM byte at 0x7D2F, so the test needs board_memory.h for commsram. I pick ticks that separate the two bits: 0x08 and 0x40 each light it alone, 0x48 lights it, and 0x37 and 0x00 leave it dark. 0x37 matters because it has many bits set but none of the two that count. After the press confirms the choice, the lamp must not be written at all. I check this by leaving it dark from the last row and then running a frame at tick 0x08, which would light it if the stage still blinked. Forcing the lamp off on confirm would also pass that check, but "left as it was" is the behaviour I want, and the test fits it.

On the final-course card, the previous course's balloon layout word has to be cleared to -1, because the final course picks its layout when it starts. The test sets the layout word to 2 before the first frame. So it can't use plain screen_frame; it needs the fixture's select_frame_after_edits so the edit reaches the game. Reading the word needs game_state_ram.h. The card should also draw the final course's models. Among models 860 through 893 I expect 893, then 878 + 3 for day 3, then the final mark at 865, in that order.

For moving objects, the draw position is projected n frames ahead. At heading 0 the sine is 0x7FFF, so n frames carry the object n - 1 world units down the map, and none at n = 0. Integer truncation makes that n - 1 rather than n, and I want the test to pin that exact off-by-one. At scale 256 one map step is 256 units. I place the object at 3 × 256 - 4 so that small n shows the rounding. n of 0 and 4 keep it on step 2. n of 5 moves it 4 units to exactly 768, step 3. n of 64 stays on step 3. The x coordinate must stay 0 throughout, which checks that heading 0 only feeds the y axis.

In that test I set the balloon count to 0 so the object is drawn alone. On each row I count how many of models 912–913 there are before and after course_map_objects. Exactly one should be added, and the last packet should carry the projected position. The frame record's other fields come from the existing map tests, with wide bounds so nothing is clipped.

The earlier test of objects showing until gone keeps its status checks unchanged. The projection only moves where a drawn object lands, not whether it is drawn.